In the single-line editable read-out, the text selection and the caret are still drawn with the debug highlight. That placeholder look does not follow the colour scheme, so a selection or caret can be hard to see or can clash with the rest of the editor. The selection should lie under the text, drawn in the palette's "Selection" colour. The caret should be drawn over the text in the text's own colour. Both should appear only while the field has key focus. The result should read clearly under every shipped colour scheme.

Right now CReadOutAlt::paint draws the glyphs and then, only when mHasKeyFocus is set, calls drawDebugHighlight on mSelectionItem if there is a selection, or on mCaretItem if mCursorPos is valid and mCaretShown. Nothing ties either one to a palette colour. The view's colour table has one slot, slot 0, which attrTextColor sets from "text-color". prepareDraw reads that slot into a local only to colour the glyphs. So paint has no colour it could fill with.

I'll give the table a second slot named "/Selection" in attrTextColor. In prepareDraw I'll store both resolved colours in members, mTextColor and mSelectionColor; the glyph colour now comes from mTextColor. Storing them in prepareDraw matters because it runs before the early return for a missing font or area, so paint always sees current values. CTextView is taking the same approach: a "/Selection" slot, the selection filled before the text, and the caret filled in the first text colour. Matching it keeps the two editors looking alike.

Order matters. The selection rectangle has to be filled before the glyphs, otherwise it would hide the text. The caret is filled after them. Each fill is skipped if its colour did not resolve, so a palette without "Selection" just shows no highlight and does not crash. The conditions on the caret stay the same: focus, no selection, a valid cursor, and caret shown. The header needs the two members and a forward declaration of CColor. A test should check that the selection pixels take the Selection colour under the glyphs, and that the caret takes the text colour only while focused and blinking on. The palette tests should check that text stands out over Selection in every shipped scheme.